In the colour dialog, when the keyboard is on the embedded picker's "Pick Screen Color" button, pressing Return does not act as the dialog's default button. It should end the dialog with the colour shown, just as it does from the picker's fields. Escape should still cancel from there.

AttachColourPicker embeds a non-native QColorDialog with NoButtons. It installs a DialogKeys filter on the picker so that Escape and Return reach the host dialog. That covers the picker's fields. The picker still has its own QPushButtons, though, and probably at least "Pick Screen Color". Qt push buttons inside a dialog are auto-default, so one of them that holds focus takes Return and presses itself. It probably starts screen picking rather than ending the dialog. The fix I want is to walk picker->findChildren<QPushButton*>() and call setAutoDefault(false) on each one. The buttons then still respond to Space, and Return is left to fall through to the dialog's handling. This is lighter than adding a filter on each button or catching Return specially for them.

I'll run this loop after the picker is built, so its buttons already exist. The existing colour picker test should gain cases where focus sits on the picker's button. It should check that focus really stays there, that Return ends the dialog as chosen with the picker's colour, and that Escape ends it as cancelled with the old colour. A desktop test should drive the background colour dialog from every tab stop.